The nametag's font sheet is loaded off the main thread, but the result is only collected by polling. Every preview frame tick checks whether the worker has finished, so a sheet that is ready sits unused until some later tick happens to look. The launcher also holds a raw worker handle that nothing ties to its lifetime. Loading the sheet should go through the UI app's own background-work facility, like other async work. The sheet should be stored as soon as it is ready and dropped if the launcher is gone. The tick after that should draw the nametag with it.

Today `load_font_sheet_once` does two jobs on every frame tick. If `launcher.font_load` holds a pending job, it calls `jobs::take_job_result` and, once that yields, moves the sheet into `font_sheet` and resets the handle. Otherwise, if there is no sheet yet, `font_checked` is unset and the client jar is a regular file, it sets `font_checked` and spawns a worker running `nametag::load_font_sheet`. So whether the sheet gets stored depends on the tick loop coming back around. The launcher owns a handle to a thread job outside the UI's entity model, and nothing cancels or discards it when the launcher goes away.

I want the app's job mechanism instead. `app.start_job` runs the load off the UI thread and gives me something I can await. A small task spawned on the app awaits it and then writes back through a `WeakEntity<Launcher>`. That keeps ownership clean: if the launcher entity is gone, `weak.update` does nothing and the sheet goes with the job. The tick only starts work; it never polls. I could keep the polling and just swap the handle type, but then the result would still wait for a tick to pick it up. A push from the completing task matches how the rest of the UI does async work.

To reach the app and a weak handle, `load_font_sheet_once` needs the `ui::Context<Launcher>`. That context has to come down through `update_nametag` and `prepare_preview_frame`. The preview loop already runs the tick inside `in_update` with a context argument it currently ignores, so I just name it and pass it on. The header declarations and their comments change to match. The comment should say the load starts as a job and a task stores its sheet. The handle field on `Launcher` gives way to a plain `font_loading` bool. That bool is set when the job starts and cleared in the task's update, whether or not a sheet came back. The early-return guard in `load_font_sheet_once` then checks `font_loading`, `font_sheet` and `font_checked` together.

The job's result type is `Result<std::optional<nametag::FontSheet>>`. If the result is not ok, I treat it as an unreadable sheet: clear `font_loading`, leave `font_sheet` empty. `font_checked` stays set, as before, so a later build clearing the mark can retry. The jar-missing path must still return without touching `font_checked` or `font_loading`. The include of `jobs.hpp` is replaced by `ui/job.hpp`, and `<optional>` is included for the alias.

Tests that called `prepare_preview_frame` or `load_font_sheet_once` on a bare `Launcher` now need an entity in an offscreen app, and must run the step inside an `update` to get a context. The preview-tick tests wrap this in a helper that holds the launcher as an entity and ticks it. The font-sheet tests drop the sleep-and-poll `finish_font_load` for a fixture that drives the app with `run_until(!font_loading)`.

The tests should pin down these behaviours. With no jar, a tick neither loads nor marks anything checked, and `font_loading` stays false. The tick that finds the jar sets `font_loading` and `font_checked` without a sheet yet. After the app runs, `font_loading` is false and the sheet is present or absent according to what was readable. A broken cached copy is used as it is. No second load starts once checked.